The whole-program display tests that run a copy of the program on a private X display fail for reasons unrelated to what they check. A black tooltip that appears where the pointer rests over a message box or dialog is mistaken for text drawn on a black bar. A click sent right after Return closes the category drop-down is sometimes swallowed by the still-open list. A program item missing from the program folder is skipped silently, so a broken copy runs anyway. The program's home is also the test folder itself. These tests should fail only when the program is wrong.

The test fixture does several things. `copyProgram` walks `programItems` and copies each one only if it exists in `programFolder`, so a missing `Scripts`, `Lang` or library quietly yields a partial copy. `startCopy` points `HOME` at the copy's root folder, the same folder that holds `program` and `temp`. `KeyToOpenPopUp` waits for `ShownPopUpWindows` to grow. Nothing waits for the count to shrink, so a test that presses Return in a drop-down and then clicks can race the list's closing. `WindowBounds` reports only a window's own rectangle. A screenshot check that looks for long runs of black inside it therefore also counts any window stacked over it.

The tooltip is the main failure. The toolkit's tooltips are black, and after the click that opens a dialog the pointer stays over it, so a tooltip can appear inside the dialog's bounds. `longestBlackRun` then finds a run of at least `longestBlackInANote` and reports the face as black. I could move the pointer away before the screenshot. That would change what the program is doing at the time of the shot, and it still races a tooltip that is already showing. Instead I want a query for the rectangles of windows shown above the captioned one, and the check will skip pixels inside them. `WindowsAbove` finds the window id the way `WindowBounds` does, with xdotool and `--onlyvisible --name`. It converts it with `std::stoul` and turns each `ScreenArea` from `ShownWindowsAbove` into a `TRect`. If several windows match, xdotool prints several lines, and `stoul` parses only the first. That matches a first-found window, which is probably what `WindowBounds` picks too, but it is worth confirming. An empty result means nothing to exclude.

For the drop-down, I am adding `KeyToClosePopUp` as the mirror of `KeyToOpenPopUp`. It counts the shown pop-ups, presses the key, then polls with the same `settleTimeout` and `pollInterval` until the count is below the one taken before. The condition in `popUpClosed` is the opposite of `popUpOpened`: it loops while the count is at least `Before`. If it is called with no pop-up shown, the count can never drop below zero, so it returns false after the timeout. Callers must use it only while a list is open, which is how the tests use it after `ClickToOpenPopUp`.

For `copyProgram`, dropping the existence check lets `std::filesystem::copy` throw on a missing source. A test setup that cannot build a full copy should stop there rather than run something incomplete. I am updating the comment to say that a missing item throws.

For `HOME`, I am giving the program its own `home` folder next to `program` and `temp`, created in `prepareCopy` before the copy. This probably keeps files the program or toolkit writes under home away from the copy's other folders. `prepareCopy` has to create it, since the process may expect it to exist. The cache and data variables stay as they are.

The header needs the two public declarations and the private `popUpClosed`. The screenshot checks in the test file need a `Covered` parameter on `longestBlackRun`, and the combo-box steps should use `KeyToClosePopUp("Return")`. Tests should pin down three things. A dialog with a tooltip over it still passes `WearsTheDesktopTheme` and `NoteIsReadable`, while a truly black face still fails outside the covered areas. The category selection lands once Return has closed the list. Setup fails loudly when a program item is absent.